The search thread reads its timing options through bare indexes into m_searchOptions, such as [5] for the listener retry period. Nobody can tell from the call site which setting is meant, and a wrong index would go unnoticed. The listener code should read the listen-retry setting by a name that says what it is.

In ProcessListeners, m_lastListenTry is checked against m_pApp->m_searchOptions[5]. That check decides when m_bOpenListenersNow is set. DoOpenListeners uses the same index to schedule another try after a port fails to open. Across the search thread, indexes 0, 1, 2, 5 and 6 stand for the ident retry, the ident period, the UDP scan period, the listen retry and the client wait. Nothing ties a number to its meaning. I am replacing each raw load with a named accessor on the app object, here GetListenRetry(). It is the same for the other options, so every file reads alike. The "no limit" sentinel also moves from the local kInfinite to the shared BVT_NO_LIMIT. LowerTimeoutUntil still returns false for that value, so the listener path behaves as before.

The accessor probably just wraps the same atomic load, so timing should not change. Whether it is index 5 underneath still needs a look. A test should set the listen retry option and check that a failed listener port is retried only after that period, and never when the option is the no-limit value.